Tests find their fixtures, helper scripts and build outputs through source and build paths baked in at compile time. When the tree or build folder sits elsewhere at run time, they look in the wrong place. Tests should resolve these folders consistently, in one place, not through scattered compile-time paths.

Right now the test that checks the program's image as its resource folder builds the expected path by concatenating the TYX_BINARY_DIR macro with "/share/OXcontrolpanel". Other tests do the same with TYX_SOURCE_DIR for gui fixtures, the scale reference script and the shortcut export check. Every one reads a compile-time constant directly, so there is no single place that decides where the source and build trees live. I want tests to ask Tyx::Testing::buildFolder() and sourceFolder(), from a shared support/TreeFolders.h header, so the lookup can change once for all of them.

The helpers return std::string. That means the places that used string-literal concatenation on the macro now have to rely on std::string operator+, which works because one operand of each + is already a string. In this file I only include the header and swap the expression. The assertion itself still expects the bundle's posix path to end in share/OXcontrolpanel under the build folder. I still need to check how TreeFolders resolves the folders, and whether the macros remain its default.